If the program is killed outright while a book is open, it cannot clean up. It leaves behind the book's lock file and possibly a half-written temporary copy. The next start must not treat that leftover lock as a live second window. It should take the book over and clear the stray temporary. The book's saved contents must stay exactly as they were.

A SIGKILL skips every shutdown path, so "qor.qor.lock" stays on disk, and a partly written temporary like "qor.qor.Q1Q1Q1" may stay too. When qor::BookDialog opens a book, it probably sees the lock as held by another instance and reports the book as open elsewhere. That blocks the user for good even though no process holds it. The check has to decide whether the lock's holder is still alive, not just whether the file exists. If the holder is gone, the new instance should claim the lock for itself rather than delete it and race another starter. While claiming it, it should remove leftover temporaries for that book, which are known to be incomplete.

The test should pin down several things. Start a real Program, wait until it holds the lock, SIGKILL it, and confirm the lock file remains. Then plant a truncated temporary and open a BookDialog with RecordingMessages. The openElsewhere count must be 0. The directory must then contain only "qor.qor" and the new "qor.qor.lock". The book's contents must still equal bookOf({"A"}), so the stale temporary is never taken for a newer save. A live holder should still trigger the open-elsewhere message, and the existing tests probably already cover that case. I still need to check that they do.